When the router rejects the password, the monitor still shows "Connected" and offers "Disconnect" next to "The router rejected the password", because the console stays open at its password prompt. A refused password should end the connection. The UI should then say the password was rejected and offer Connect again.

Right now TReconnector::passwordRejected clears m_wanted, stops the retry timer, drops the attempting and reconnecting flags, and raises the alert. It leaves the socket open, though. The walk types nothing more after a refusal, so the session just sits at the prompt, and anyone watching sees it as connected. I want to close the connection here. It is closed on purpose, so no loss should be reported. I also stop m_silence, or the silence watchdog could fire later and treat the quiet prompt as a dropped link. I can't call m_session.CloseConnection() inline, because the session is still drawing the chunk that held the prompt. So I defer it with a zero-delay QTimer::singleShot inside Guarded. At that point I check again that the password is still rejected and that no relay user is attached, since attached relay users follow the relay's own rules.

Other pieces have to change as well. ConnectionState should report PasswordRejected until the next Connect. The main window's panel 1 should read "Password rejected" and be wide enough to fit that text. The header comment should say the connection ends. A test should use a fake router that keeps asking for the password. It should then check that the socket goes inactive, the panel text, and that both the button and the tray menu say Connect.